Several test files each define their own copy of a temporary-directory helper, and some also define their own free-TCP-port helper. The copies differ only in name prefix. They should share one definition so that a fix or change applies in one place instead of drifting across copies.

This test file defines its own TempDir class. It builds an "rns-shared-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor runs remove_all and ignores the error code. Other test files carry near-identical copies named TempDir or TempHome. The only differences are the prefix and, in the shared stacks header, deleted copy operations. free_tcp_port is duplicated the same way. I am moving TempDir and free_tcp_port into one header under rns::testing, "rns/testing/temp_dir.h". The stacks header already lives in that namespace, so it is the natural home, and its copy already has deleted copy operations that the local ones lacked.

Here I drop the local class, include the new header, and add a using-declaration for testing::TempDir. Every existing TempDir use then compiles unchanged. One visible effect is that temp directories lose the "rns-shared" prefix and take whatever name the shared helper chooses. That should not matter, because nothing in this file's lines refers to the path name. Copying a TempDir now fails to compile, which is the behaviour we want. The tests that use it should still pass unchanged.